A run whose log has grown past the cut size now tries to cut it even when the system will not let it rename a file over that log. The common case is a log that belongs to another user, that anyone may write, and that sits in a third user's sticky shared folder. The run may append there but may not replace the file. Such a run should not attempt a cut. It should keep the log's file and add its lines after the old bytes.

Separately, the guarantee that lines logged while a cut is stopped end up in the cut log is tested only for a stop at the sync. It should also hold when the cut stops just before its rename.

The stopped-cut test sets `DCP_SHIM_STOP_AT_CUT_SYNC=1` in the shim environment. It checks that another run, after waiting once for the lock, logs into the old log, and that those lines still land in the cut log between the kept tail and the cutter's own lines. The read-only test covers a single unreplaceable case: a 0444 log, which the run neither writes nor replaces. When run as root, the folder and log are handed to `kOtherUser` and reached through /tmp.

A sticky folder is a different situation. The log is 0666 and the folder is 01777, so every ordinary permission check passes. The rename over the log is still refused, because the run owns neither the log nor the folder. A cut started there would copy the tail, sync it, and then fail at the rename. The library therefore needs to ask beforehand whether the system lets it replace the log, looking at the folder's and the log's owners and the sticky bit. When the answer is no, the run skips the cut and simply appends.

For testing, I merge both unreplaceable cases into one parameterised suite instead of adding a near-copy. Each parameter carries a name, with a `PrintTo` so gtest prints it readably, and a `sticky` flag. The sticky case needs two fresh ids, a folder owner and a fourth user who runs the logger, and only root can give files away, so it skips otherwise. To prove that no cut is even attempted, I set `DCP_SHIM_SIGNAL_BEFORE_CUT_RENAME` to SIGTERM for both cases. Any try at the rename then kills the run, and `FinishRunner` returning 0 shows there was no try. I also assert that the inode is unchanged and that the folder holds only Log.txt. In the sticky case the contents must begin with the old bytes followed by exactly 14 new lines: four empty lines, the header at index 4, and a tail of "", "R: 0 0 p", "", "Closing log file...". In the read-only case the contents must equal the old log.

The stopped-cut test becomes a `TEST_P` over the two shim variables, with readable suffixes AtTheSync and AtTheRename. The rename stop matters because it is the last moment at which another run can write into the file about to be replaced. That requires the shim to gain `DCP_SHIM_STOP_AT_CUT_RENAME`. It also requires both stops to fire only the first time. The cut now copies and syncs what was appended before the rename in up to a few rounds (`kSyncedRounds`), and stopping on every sync would leave the test's single resume waiting on a second stop. The shim also now checks the sync variable itself, where before any `.cut-` sync stopped; I will keep both in step with the header comment describing them.

On the library side, the catch-up copy is split in two. One part copies and syncs before the rename; the other copies after the rename up to `kCatchUpRounds`. `CopyToEnd` writes each buffer part with `platformRawAppendWhole`. The replaceability check also needs `platformDescribeEntry` and a `platformSystemLetsReplace` in the platform layer, and those still need a look for other platforms. The raw I/O tests now check only the exclusive record lock on the descriptors, so the locking code probably drops shared locks. I will check the callers accordingly.

The new `<ostream>` include is there for `PrintTo`'s parameter.